The status bar's message line has too little room. The device panels (Dev, IMEI, SN, version) take most of the bar, so a message such as "settings saved to …" with a long file path gets cut off at the right edge. The user often loses exactly the part that matters, which is the file name. While a message shows, it should have the bar to itself. A long text should be shortened in the middle so both ends stay readable, and the whole text should stay available on hover. When the message expires, the identity panels should come back as they were.

Today CreateStatusBar puts the four identity panels (StatusDevPanel, StatusImeiPanel, StatusSNPanel, StatusVerPanel) in a row, adds an 8-pixel spacing, and then adds NoLangStatusMessageLab with stretch 1 and an Ignored horizontal policy, so it only gets what is left. ShowStatusMessage sets the full text and tooltip and starts StatusMessageTmr, whose timeout simply clears the label. A long path is therefore cut at whatever width remains, and the user usually loses the end of it, which is the file name.

I'll handle it the way a classic status bar does: for the message's few seconds, the line replaces the panels. ShowStatusMessage hides the four panels. It then calls activate() on the parent's layout, so the label's contentsRect reflects its new width before I measure. Next it sets the text to fontMetrics().elidedText with Qt::ElideMiddle at that width, so the drive and the file name both survive. The full text still goes to the tooltip. I considered only eliding without hiding the panels, but the remaining room is often too small for elision to leave much. Shrinking the panels would disturb their fixed widths. The 8-pixel spacing gives way to horizontal contents margins of 4 on the label, because the spacing would otherwise be left dangling once the panels hide.

The timeout becomes a lambda that clears the text and the tooltip and shows the panels again. Clearing the tooltip matters because otherwise a stale path would pop up over an empty line. A second message that arrives before the timer fires just re-hides already-hidden panels and restarts the timer, which is fine. One edge case is a window that has never been shown: the layout geometry is meaningless there, so the elision width could be zero. Tests must show the window first.

The tests should pin down three things. The identity panel is invisible while a message is up. For the save and open messages, the full text lands in the tooltip while the visible text fits within contentsRect. After the timer fires, the line is empty and StatusDevPanel is visible again with its text intact. Comparisons that used to check the label text against the full message now have to check the tooltip instead.